Two wrapped error-message throws in the tokenizer and parser, in `Tokenizer::ScanString` and `TocParser::Run`, have continuation lines one column short of the opening parenthesis they belong to. They should align like the rest of the code, so formatting checks pass and future diffs stay clean. Behaviour must not change.

`Tokenizer::ScanString` throws `EImageError(LineMessage(...))` when a quoted string is not closed. Its second and third argument lines start one column left of the first argument after `LineMessage(`. In `TocParser::Run`, the same happens to the concatenated message thrown when `Sheet_.Tracks` is empty: it sits one column left of the argument after `EImageError(`. Both are off by exactly one space. The style used elsewhere, and what the formatter probably expects, is for continuation arguments to line up under the first argument of the innermost open call.

I only re-indent those continuation lines by one space. I don't reflow or reword the strings, because the message text reaches users and may be matched by tests. The adjacent literals still concatenate the same way. Nothing else has to change. No new test is needed: the existing error-path tests should pass unchanged, and running the formatter over the file is the real check. It may also turn up similar spots elsewhere that need a look.